Today a picture can only be taken by clicking the photo button or using the menu. The pupil standing behind the animation stand needs to shoot from the keyboard or from a wireless presenter, which sends Page Down. Space, Enter, Return and Page Down should each take exactly one picture while the main window has focus, even when a button is focused. Holding a key down should not take a burst. Nothing should be shot while a modal dialog is open.

The photo command lives on actionPhoto in the Vidéo menu, which is reached only by mouse or menu navigation. The natural way to add keys is to give that action several shortcuts: Space, Return, Enter (keypad) and Page Down. Because the shortcut belongs to the action, a modal dialog blocks it and it only fires while this window is active, which is what I want. Auto-repeat has to be turned off so a key held down gives one frame rather than a stream. A per-widget keyPressEvent would not cover this. The catch is that a focused QPushButton normally takes Space itself and may take Return. I need to check that, with a button such as boutonSupprimerImage focused, the action still wins and that button is not clicked.

The test should start from a film "AB" and make sure the window is really active with qWaitForWindowActive. It should focus boutonSupprimerImage, then send each of the four keys to whatever widget has focus. Afterwards the letters should read "AB****" and imageCourante should be 5, which proves four pictures were taken and nothing was deleted. It should then open a modal QDialog, send Page Down to the dialog and Space to the main window, and check that nbImages stays at 6. Finally it should check that no message box appeared. QTest has to be included for keyClick and the wait helpers.